The simulated load host always answers reads with full 512-byte blocks and ends a file only with an abort. That means the file client cannot be tested against hosts that use smaller read blocks or that signal end of file with a zero-byte return. The fault settings should let a test pick both behaviours.

apply_fault_word turns one "key=value" or bare-key word into a field of FaultSettings. It handles abort_block, abort_code, generr, toobig_index, stray and reject_mode2, and anything else is refused. FaultSettings is gaining two fields: eof_zero, which defaults to false, and block, which defaults to 512. The parser needs to accept both, or a profile cannot set them. I follow the existing patterns. "block" takes a value through to_int, bounded from 1 to 512 to match the comment on the field. "eof_zero" is a bare flag like reject_mode2 and only matches when no value is given.

The load host's read handler still has to honour both fields. That code probably sits in the host's read path, and I need to check that a short block of length `block` does not end the client's loop early. Tests should pin down several things: block=0 and block=513 are refused, "eof_zero=1" is refused, and a read with block=100 returns 100-byte pieces.